The metadata sources and their layout test are not formatted to the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit. Single-line if/else bodies are also inconsistent. The files should be brought in line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Across these files the layout drifts from what the formatter produces. The first entry of the layouts table in the ResultLayouts test puts the member pointer &TCRMetaData::CreateTablesFields and its field string on one overlong line, while the entries below it are already split. In the implementation, the Kinds() entries for ProcedureParameters, Constraints and ConstraintColumns are wrapped although they fit on one line. The range-for initialiser lists in CreateColumnsFields and CreateIndexesFields break mid-list. AddRestrictionCondition keeps its if/else bodies on the same line as the condition. In the header, GetProcedureParameters is spread over three lines.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the configured column limit enforces. The one thing to watch is the field string literals in the test. They must stay byte-identical, because ResultLayouts compares them against the fields that each Create*Fields call builds. Nothing functional changes, so no new test is needed. The existing layout test should pass untouched.